Callers across the client edit seat names and seat bits in the table state directly. Each one repeats its own pattern, and the patterns are not consistent. Clearing a seat, forgetting our own seat, learning it on join, and seating a player should each behave the same wherever they happen, with one obvious place to look.

Right now EmptySeats loops over four positions. For each one it clears client.tableState.seats[at].name and zeroes seats[at].seatBit by hand, next to resetting the player record and hiding widgets. The same seat bookkeeping is open-coded elsewhere. Startup zeroes seats[0].seatBit. ClearPlayer clears only the name and leaves the bit. HandlePlayerJoin sets our bit only while OwnSeatBit is 0, and it writes the seat bit only for p != 0. Those rules, like never overwriting a nonzero seat 0 bit from a join and keeping the bit when a player leaves, live only in the callers. I want named operations in rules/table_state.h, so this file includes that header and calls rules::EmptySeat(client.tableState, p). I don't want to just add a helper in this file, because the other callers need the same operations.

EmptySeat has to clear both the name and the bit, seat 0 included. VacateSeat, used by ClearPlayer, must probably keep the bit as before. A test should check that after EmptySeats every seat has an empty name and seatBit 0. It should also check that VacateSeat leaves seatBit as it was and that LearnOwnSeat does not overwrite a nonzero own seat.